The bootstrap and the utility modes cannot start when the USER file cannot be read. That happens on an installation the user may not write, or on one that a killed bootstrap left half made. These modes never act as the session's user, yet today they stop with "can't start USER file". They should run, and the normal and other user-bound modes should still fail as they do now.

Two related fixes are wanted. A bootstrap should clean up what an earlier interrupted bootstrap left before the start touches it. A "-s" option that names a blank session should end with a start-up failure line instead of quietly starting a new session.

Today `load_user` runs right after `cv_init` and the `cur_*` setup, before `os_parse_cmd` has settled the mode. When `read_user_rec` returns anything other than 1 or `USER_UNKNOWN`, it calls `startup_err` at once with the `file_failure` text. So whether the USER file opens decides every start, including `MODE_BOOTSTRAP`, `MODE_USAGE` and the utility modes from `MODE_EXPORT` up. Those modes need no user record. The read itself happens before the mode is known, and probably must stay there, because `pi_init` and the start invocation follow it and may rely on the record. So instead of moving the read, I keep it where it is and defer only the verdict.

`load_user` will return the status and fill a `std::string` with the failure line, leaving the message text untouched. After `os_parse_cmd` sets `mode`, `main` ends the start with that same line and status only when `needs_user(mode)` holds. I state `needs_user` the way `needs_messages` is stated: the complement of the bootstrap, the usage screen and everything at or above `MODE_EXPORT`. That relies on the ordering of the mode values, which I should confirm in the enum. The unknown-user branch keeps its own handling inside `load_user`. The check goes before the `needs_messages`/`la_init` test, so a user-bound start still reports the USER failure first.

The bootstrap also has to clear what an earlier killed bootstrap left. That has to happen before `os_init` opens anything. At that point the command line has not been parsed, so a cheap `wants_bootstrap` scan of argv for a "-b"/"/b" word decides it. `bs_bootstrap_prepare(argv[0])` then finds the data directory and finishes the unfinished run. The scan can answer yes even when an earlier option would stop the parse, so the cleanup has to be harmless on a start that turns out not to be a bootstrap.

For the blank `-s` name, the option parser refuses with `kExitNoSession` and marks the refusal as a start-up line. In `main`, a refusal in `MODE_NORMAL` or `MODE_KEYDEF` that carries `startup_line` goes through `startup_err`, so its output matches how a session that is not resumed is told. Other refusals still use `report_start_failure` and return their status.

Tests should cover five cases:
- An unreadable USER file no longer stops a bootstrap.
- It no longer stops an export-or-later utility.
- It still ends a normal start with the "can't start USER file" line and the read status.
- An unknown user behaves as before.
- `-s` with a blank name ends with status 4 and the start-up line.